The AVX2, AVX-512 and scalar packed GEMM kernels each carry their own copy of the code that picks a row count and writes the scaled sums into C. The copies drift: the scalar one treats beta = 0 a bit differently from the SIMD ones. I want one shared behaviour, where beta = 0 never reads C, and results that stay identical for every row count.

Right now packed_kernel_avx2 switches on rows: cases 1 to 5 call tile<N>, and the default calls tile<6>. The AVX-512 kernel does the same up to 8. Then each kernel loops over rows and cols and writes alpha × sum, adding beta × row only when beta is non-zero. The scalar kernel writes alpha × acc plus a ternary that gives a literal 0.0f when beta is 0. That skips reading C too, but adding +0.0 turns a negative-zero product into positive zero, so it can disagree with the SIMD kernels. I will move the write-back into a shared inline store_sums in the header that all three call. I will also add a small template, with_row_count<Max>, that folds over an integer_sequence and hands tile an integral_constant. That removes the hand-written switches, which must grow whenever a row constant changes.

The dispatch has to keep the old default. Rows from 1 to Max−1 get their own instantiation. Anything else, including 0 or values above Max, falls through to Max, just as the switch default did. The AVX2 tile also takes cols, while the AVX-512 one does not, so the lambda captures by reference and forwards whatever each tile needs. Tests should cover every rows value from 1 to Max on each kernel, with cols below kPanelWidth. They should check that beta = 0 leaves NaN in C unread and that non-zero beta blends correctly. They should also compare the scalar and SIMD outputs.